The game object does not own the platform's video player or its local notifications, so nothing connects the end of a full-screen video or an arriving local notification to the game's handlers for them. These services also keep their observers and listeners as long as they like, so a callback could reach a game object that has already been destroyed. I want the game to set both services up itself and to receive these events only while it is alive. Particles must also advance at the end of each frame while physics runs, and once more when the script sets `enableMenuParticles`.

The game object already has `videoPlayEnded` and `notificationReceived`, which resume frames and sound and call the script function named by `setNotificationCallback`. They are ordinary members, though. The class derives only from `LuaObject`, `b2ContactListener` and `b2ContactFilter`, and it holds no video player and no notifications object. So the platform has no typed way to reach these handlers, and the game does not create the services that would call them.

The direct fix is to derive from `pf::VideoPlayerObserver` and `pf::LocalNotificationsListener` and mark both handlers `override`, which lets the compiler check the signatures. I will hold the services in `lang::Ptr` members and build them in a new `createServices` step, called last in the constructor after `createPresentation`. The obvious next move would be to register `this` directly with the notifications object and the video player. I am not doing that, because the platform keeps its listeners, and a running video keeps its observer, for as long as it likes. A pointer to the game could then outlive the game. Instead I will register a relay singleton, `GameCallbacks`. The game attaches itself to the relay in `createServices` and detaches in the destructor, before anything else is torn down, so late events fall on the relay and go nowhere. The notifications object gets the relay as its listener. How the video player is handed the relay when a video starts still needs a look where playback begins.

The end of each frame currently runs through one helper, `publishScreenAndTouches`. I am splitting it into `restartAudio`, `publishScreen`, `followZoom` and `publishTouches` so that each step stands alone and the new particle step can fit between them. I am adding `advanceParticles(dt)` to the presentation side, with a private `menuParticlesEnabled` check. The rule is that particles advance once while physics is enabled, and once more when `enableMenuParticles` is set. The existing callers of the old helper in the step code have to move to the new pieces.

The edge cases are in how the script flag is read. A nil or false `enableMenuParticles` adds nothing. Any other value, including a string such as 'yes', counts as set, which matches Lua truthiness. With physics off and the flag set, particles still advance once. With physics on and the flag set, they advance twice.

The particle test should cover five cases with a single particle and a 0.25 step. Physics off with the flag nil should leave the age at 0. Physics off with the flag true, and physics on with the flag nil or false, should each give 0.25. Physics on with the flag 'yes' should give 0.5. This test needs the physics test bed to build the game with its real resources, so the bed takes an optional resource registry. Leaving it out means no sprites and no sounds.